The update-context tests still depend on the old reader samples helper header and drive qpdf, pdfinfo and sha1sum by gluing shell command strings together, quoting each path and password by hand and redirecting output to /dev/null. The rest of the test suite is moving to the shared test support under the sheaf_test namespace, which runs external programs from argument lists. These tests should use that support too, so that paths and passwords reach the tools exactly as given and the old helper can be retired. What the tests check must stay the same.

Today every external tool call in this file goes through a shell. The test builds a command string from the tool name, its options and shell_quoted paths or passwords, sends stderr to /dev/null in the pdfinfo and qpdf --check calls, and passes the result to run or run_output from reader_samples. The password helpers append " -opw ", " -upw " or " --password=" to that string, and the encrypted-documents test joins the qpdf options from its case table with the source and target paths. This works, but it is fragile: every new caller has to remember the quoting, and some tool calls carry their own redirect.

The other test files are already switching to sheaf_test helpers: run_program returns a result with exit_status, output_of returns a program's output, command_line combines a fixed head, an option string and trailing arguments, and TempFolder builds paths with operator/. I want this file to match. pdfinfo_value becomes an argv vector of pdfinfo, -enc, UTF-8, then -opw and -upw with the password when one is given, then the path. check_pdf starts from qpdf, --check, path and inserts "--password=" plus the password at index 2, so it sits between --check and the path as before. The sha1sum and qpdf --show-pages comparisons become plain argv calls. The qpdf conversions that make object-stream and AES copies become run_program calls that check exit_status against 0. With no shell in the way, a password or path holding quotes or spaces is passed through as one argument.

The encrypted-documents case table keeps its qpdf options as single strings such as "--encrypt u o 128 --use-aes=y --". Turning each one into a vector would be more churn than it is worth, so I pass c.args to command_line between {"qpdf"} and {source, path}, the same way the parsed-document tests handle their variant table. That relies on command_line splitting the option string on blanks, which is fine for these options because none of them contain spaces.

Some smaller renames follow. folder.file("x.pdf") becomes folder / "x.pdf". pdf_fixture::Builder becomes sheaf_test::Builder. write_file no longer returns 1 on success; it probably throws on failure, so the generations test checks it with ASSERT_NO_THROW. With `using namespace sheaf_test` in place of reader_samples, write_plain_pdf, write_pdf and read_file should resolve from the new support. I still need to check which header each one is in, since the sibling files also include pdf_tools.h and this file only gains run_program.h. The names built with a number, like folder / "tree" + std::to_string(shape) + ".pdf", depend on precedence: the / applies first, and then the string concatenation appends to the resulting path. This gives the same name as before only if operator/ returns a std::string, so I need to confirm that. The redirects disappear from the call sites. I expect output_of to capture stdout only, so pdfinfo and qpdf warnings should stay out of the compared text, but that is worth checking.

Two calls should be watched closely. In the mtime test, sha1sum's output includes the path, which is the same in both calls, so the comparison still only checks the hash. In check_pdf, qpdf --check used to have all its output discarded. Now only the exit status counts, which is the same decision as before.

No new test is needed, because the existing assertions are the specification. I will run the whole file and expect the same results: untouched files keep their bytes and mtime, titles survive in plain and encrypted documents, page-tree output from --show-pages matches before and after, and pdfinfo reports the expected page counts with and without passwords. A failure here would mean an argument was passed differently, not that the update context changed.